The command-line tool only reads its existing input format. Users with STRUCTURE-formatted genotype files want to feed them in directly, or convert them without running the analysis. The new options for this also need to appear in the usage text so they can be found.

The CliUsage test walks a fixed set of option names: --loci, --pops, --labels, --test, --seed-file, --seeds, --threads, --plot, --plot-file, --quiet, --help and --version. For each one it checks that cliUsage() contains the name indented by two spaces. It also checks that an unknown option such as --colour makes parseWords return a non-empty error. I'm adding STRUCTURE input support to the parser with --format, --convert-only, --structure-loci, --structure-rows, --structure-extra-columns and --structure-missing. If any of these is parsed but left out of the usage text, users have no way to find it.

The cheapest guard is to add these names to the same loop, so the test keeps a single list of everything the parser accepts. A separate test just for the STRUCTURE options would drift apart from this one. The usage text still needs a line for each option, indented by two spaces, or this test fails. Checking what each option actually does belongs in parser tests, not in this one.